WORKDAY takes time proportional to the number of calendar days it walks. It advances one day at a time, checking each day for a weekend or holiday. A formula with a large day count, especially one recalculated across many cells, costs far more than it should, and a count near the limit of the integer type risks overflow when it is negated. WORKDAY should take time roughly proportional to the number of months crossed. Its results must stay exactly as they are today, including #NUM! when the walk leaves the range of years a date can hold, and the handling of months made up entirely of holidays.

FnWorkDay builds a CalendarDay from the start date, then loops until it has counted |n| working days. Each pass calls Forward or Back, which moves day, weekday and, when needed, month and year, reloading monthLength. It counts the day if it is in range and IsWorkday holds, meaning it is not a weekend and not marked in the HolidayTable. If the day ever leaves the year range, the loop stops and the result is #NUM!. The start day itself is never counted. Each step costs a few branches and a table lookup, and there is one step per calendar day, which is where the time goes.

The data already supports a faster approach. HolidayTable keeps a per-month bitmask in markedDays, and kWeekTables.weekendDays gives a month's weekend-day mask from the weekday of its day 1. DaysMask, BitCount and LowestBit exist too. So I can treat a whole month at once. I take the candidate days as a mask and remove weekends and holidays. If the popcount covers the remaining count, I pick the right bit. Otherwise I subtract the popcount and move to the next month. I am not adding a skip-whole-weeks shortcut on top of the daily loop, because holidays break the five-per-week regularity, and the month masks handle holidays for free.

I am putting this on CalendarDay as a single stepping method that takes the count, a direction and the holidays. In the first month, the candidates are only the days after the current day going forward, or before it going back. This keeps the rule that the start day is never counted. The weekday of day 1, counted from 0 (Sunday), comes from weekday and day. Going forward it shifts by the old month's length. Going back it shifts by the new month's length, after that length is loaded. When the count-th working day lies in the current month, I clear lowest bits going forward, or highest bits going back, count−1 times, then take the lowest or highest remaining bit. That needs a highest-bit helper next to LowestBit, with a portable fallback for non-GNU compilers. That inner loop is short because count is at most the month's popcount. The weekday is then rebuilt from the first-of-month weekday. A month whose days are all holidays or weekends contributes zero and is simply passed.

For range, the method returns false as soon as the year would go below kMinIsoYear or above kMaxIsoYear, matching the old #NUM! path. I should check that a date whose last needed working day falls in the edge year still succeeds, and it does, since the check only fires on leaving the year. In the caller I skip the call when n is 0 and pass the magnitude as an int64_t. Negating in 64 bits avoids overflow for the most negative n, which the old expression probably risked. After this, Forward, Back, InRange, IsWorkday, IsWeekend and HolidayTable::Marked have no users here. I will remove them, though I still need to confirm that nothing else in the file relies on them.

The main risk is a silent off-by-one: the wrong first-of-month weekday, the current day counted, or the wrong bit chosen going back. Leap years matter because monthLength drives the weekday shift.

The test should compare WORKDAY against a day-at-a-time reference on random inputs. Each input has a random start date and a count between −400 and 400. The years should include the ends of the range (1, 2, 49999, 50000) and both leap and non-leap years such as 1999, 2000 and 2023. Some trials should mark every day of a month as a holiday and add a few random extra holidays. The reference expects #NUM! exactly when it walks outside years 1 to 50000, and otherwise expects the same date. The test also needs a case with no holiday range.